The scene and radar test sources, the benchmark and the scene code are formatted by hand, and it shows. Include blocks are in no particular order. Stray double blank lines sit between helpers. Long `Looking(...)` fleet lists wrap at arbitrary points. One-line function bodies and a packed struct sit next to normally laid-out code. I want these files brought to one consistent, tool-enforceable style, with no change in behaviour. That way future edits produce small, meaningful diffs and reviewers stop arguing about whitespace.

Right now the artwork test file includes its headers in an unsorted order: `SceneFixtures.h` and `Resources.h` come after `SceneRenderer.h`. The benchmark has `ReplayRandom.h` and `Resources.h` ahead of `modPublic.h`. The scene test includes `Scene.h` in the middle of its list. The `BattleState s = Looking(0, {...})` initialisers in `ShipsAtEveryDamageLevelAndAColumnLeaveNoFringe` and `BackgroundMarksAndViewLine` break partway through the ship list. There are also leftover triple blank lines after `ShipAt` and double blank lines after `Ship`. None of this is a bug, but it makes every touch of these files noisy.

I'll reformat mechanically, not by taste, so the result can be checked again later. The rules I'm applying are as follows. Includes sort case-insensitively, which is why `modPublic.h` lands between `ManualClock.h` and `RadarRenderer.h`. A source's own header, like `Scene.h` in the scene test, goes first. Long initialisers break after the `=` and keep the fleet on one line where it fits. Function bodies always get their own braces, so `CanvasWidth`, `CanvasHeight` and `Scale` expand. Constructor initialiser lists break before each comma, as in `Composer`, and the `SeaBearing` pair list puts one element per line. I'm deliberately not touching identifiers, literals or comments.

The main risk is include order. If any header here relies on something an earlier include happened to pull in, moving `Scene.h` or `Resources.h` could break compilation. So each affected header probably still needs a look to make sure it is self-contained. Behaviour must not change, so no new test is needed. The existing scene, radar and sea-bearing tests and the benchmark should build and pass exactly as before, and a formatting check over these files should report no further changes.